The input module needs a bounded packet buffer that waits and retries when full instead of overrunning. It must keep pacing when the program's PCR PID goes quiet by falling back to another PCR PID. It must honour the PCR discontinuity flag, so broken or spliced sources still play out steadily.

The shared timing header already holds the PCR, pacer-poll, PSI-repeat and rate-unit tunables that the pacers use. The input side has no named limits for its packet FIFO, for how long a push into a full FIFO waits before it tries again, or for when to give up on a silent pacing PCR PID. Rather than scatter magic numbers through the input module, I am putting them beside the others. The FIFO holds 10,000 transport packets, with the size given in bytes. The retry interval is 5 ms, which sits near the 10 ms pacer poll.

I measure the fallback in PCR ticks, half of kPcrHz, on the other PCR PID's clock instead of in wall time. The input's own timeline then decides the switch, and it stays deterministic under the injectable clock that the tests set. The discontinuity indicator, bit 0x80 of the adaptation-field flag byte, gets a name so the PCR path can probably treat a flagged jump as a reset rather than an error. Tests should fill exactly kFifoSlots packets, silence the video PCR while the audio PCR advances past the threshold, and send a flagged PCR jump.